The save action cannot be tested or reused without the global application state. Today it reads the algorithm, the seed text, the save letter, the screen size and the picture hook from the shared app object. It also raises the confirmation popup itself. A test can only drive it by filling in those globals and then cleaning them up, and there is no way to inject a failing write. The save should work on explicit inputs and report both its result code and the message the learner should see. The caller then decides how to show that message.

Right now saveAlgorithmFiles takes no arguments. It increments app.saveLetter and builds the names from app.seedText. The picture goes through a local writePicture, which returns -1 when app.hooks.writeCanvasPicture is missing and otherwise computes the canvas rectangle from app.screenWidth and app.screenHeight. If app.algorithm is null, it falls back to an empty Algorithm. At the end it calls raiseMessage with the confirmation or the failure text. Every one of these steps reaches into the global state, and that is the only reason this file includes app_state.h.

I want to pass in the algorithm, the seed text, the save letter (by reference, since the save advances it) and a picture writer. The writer is a std::function that gets the path and a FileFaultPlan. Instead of raising a message, the function returns a SaveOutcome holding the Result code and the Message string. I considered keeping raiseMessage and only injecting the writer, but then the file would still depend on the message-box machinery. The wording "gespeichert only after both writes" fits more naturally as a returned value, with the editor choosing how to show it.

The canvas rectangle math belongs to whoever owns the window. The application now has a writeCanvasPicture(Path, Faults) method, so that knowledge leaves this file. The null-algorithm branch goes away because the caller always holds a real Algorithm reference. The FileFaultPlan is threaded through to AtomicFile in writeAlgorithmFile and to the picture writer, with a default value in the header. That lets tests force failures while existing callers stay the same. atomic_file.h moves into the header because the plan type now appears in the signatures there. The .cpp file no longer needs algorithm.h directly. The ordering stays the same: the picture is written first, and a failing picture stops the save before the .alg file. An empty writer still yields -1, which covers running without a window.

Callers have to change. The editor's save command probably takes the returned message and shows it. The application supplies a lambda or method for the writer. The picture test now goes through App.Ed.saveAlgorithmFiles(). Tests should check that a successful save returns 0 with the confirmation message and advances the letter. A picture failure must return that code, write no .alg file, and carry the failure message. A missing writer must give -1. An injected fault in the .alg write must give -1 and the failure message, never the confirmation.